The account-set test fixture no longer compiles against the data layer. The ADO connection and query classes now live in separate headers. They set their options through setter calls and take their connection when constructed, and the old property-style fields are gone. The fixture needs to build and behave as before: open the master connection and run or open ad-hoc statements, so the data tests keep running.

Right now the fixture pulls everything in through the single "platform/db/ADODB.h" header. It configures TADOConnection by assigning LoginPrompt and ConnectionString as if they were Delphi properties. In run and rows, it builds a default TADOQuery, assigns Connection, then calls SQL.Clear() and SQL.Add(sql). The data layer now exposes ADOConnection.h and ADOQuery.h with method-based access. So I switch to SetLoginPrompt(false) and SetConnectionString, construct the query as TADOQuery q(m_con.get()), and stream the statement with q.SQL() << sql. I'd rather follow the class's own API than add shims that recreate property syntax, because the other callers are probably being moved over the same way. Dropping the explicit Clear is fine only because each query is freshly constructed. I should confirm that SQL() starts empty and that operator<< appends a line the way Add did.

Nothing else here should change. The error capture through std::exception and the "|"-joined row formatting stay as they are. The Connected() assertion after Open remains, and it is the first check that the new connection setup actually works. The existing tests that restore the template and query it are enough to pin this down. If they pass unchanged, the connection string, the login prompt and statement execution are all carried over correctly.